Two test files each carry their own identical private helper. It runs a shell command on construction and, at scope exit, runs an undo command only if the first one succeeded. The duplicate copies can drift apart. The tests should share one definition from the common test-support header, so future tests can reuse it too.

Today each of those test files defines, in an anonymous namespace, the same `CommandGuard` struct. Its constructor stores the undo command and records `applied` as whether `runCommand (apply)` returned 0. Its destructor runs the undo only when `applied` is true, so a failed setup is never "undone". The shared test header already declares `runCommand`, which returns the exit code or -1 when the command did not start, so the guard fits naturally right after that declaration. I am moving it there inline as a header struct rather than declaring it and defining it in a source file. It is tiny and needs no extra translation unit.

Both anonymous-namespace copies have to go at the same time. If one stays, the local `CommandGuard` clashes with the one the header brings in, and unqualified uses become ambiguous. The behaviour must stay exactly the same, including skipping the undo when setup fails. Existing tests that use the guard should be enough to check that.